In the professions questionnaire, the box that lists a profession's studies (degrees, higher vocational titles, middle vocational titles) is only text. A click anywhere on it just asks whether to leave, and the screen cannot tell which study was clicked or what kind it is. We want a click on a specific line of that box to be identified as a particular degree, higher title or middle title, with its number in the catalogue. Headings and empty space should count as nothing. That way the click can lead to that study's own screen.

Today IndiceDeEstudios fills, for each profession from 1 to g::kProfesiones, three lists of plain strings: grados, superior and medio. LineasEstudios then flattens them into the box's lines. Each non-empty block gets an indented heading line followed by its names, and the result is cut to kLineasEstudios. Once a name is a bare string, the index it came from is gone: the carreran number d, the fp line t, or the fp2 row. So nothing after this point can say which study a line refers to.

To fix that, each entry has to carry its number as well as its name. I'll make the lists hold a small Estudio record holding the name and its number. The poner lambda takes the number and stores both, keeping its bounds check on p and its kEstudiosDeUnTipo cap. The numbers are d for degrees and t for GS titles. For GM titles, t is a 0-based index into fp2, so I pass t + 1 to keep all three numbers 1-based like the catalogue lines.

Next is mapping a line of the box back to its study. One option is a separate lookup that rebuilds the heading layout and counts offsets. That would duplicate the logic of bloque and the truncation, and the two could drift apart. Instead, I'll have one internal builder, Caja, that produces the box as records holding clase, numero and the line text. Heading lines get Clase::Ninguna and 0, and each study line gets its block's clase. The resize to kLineasEstudios happens there, once. LineasEstudios then just pulls out the texts, so its output is unchanged, and EstudioDeLinea indexes into the same vector. Both views come from one source, so a line number always agrees with the text on screen.

On edge cases, an out-of-range profession returns an empty box, so any line gives the default record. A negative linea or one at or past the box size also returns the default, which is Ninguna. Headings return Ninguna as well. Truncation can cut a block's tail, and those studies simply don't exist as lines, which is correct. Recomputing the box on each click costs little, since the box has at most kLineasEstudios lines.

Other code has to change too. The header needs the Clase enum, Estudio and EstudioEnLinea, plus the declaration of EstudioDeLinea. Any code that read Estudios::grados and the other lists as strings needs a look, because it now sees Estudio records. The screen's ListTitMouseDown must take a y coordinate and convert it to a 0-based line of the rich view. That conversion has to respect TopLine and each row's height. It can then ask EstudioDeLinea and open the matching grados, superior or medio screen.

For tests, I'd check three things. First, LineasEstudios returns the same text as before. Second, EstudioDeLinea gives Ninguna on a heading at line 0 and past the end. Third, the first name under each heading maps to the right class and number, including the GM 1-based offset. The end-to-end test should click at a y inside the second row, not the heading. It should then still see the leave prompt with the notice's second line.